The program has no way to sign one staff member out and another in without quitting. Every window opens with full rights and shows no record history. Switching user should close the open windows first, each one asking about unsaved work. While nobody is signed in, no window should open. Each new window should follow the signed-in person's limits.

WindowRegistry::show builds a window from its factory and sets WA_DeleteOnClose. It then places it as an MDI child or a top-level window, wires its signals and emits created. Nothing runs between creating the window and showing it, and the registry cannot close everything at once. The main window needs both. A preparer hook, called right after k.window is set and before placement, lets the owner apply restrictWindow and attach the HistoryStrip without the registry knowing about staff or roles. I keep that as a single std::function and not a use of the created signal. The signal fires after the window is placed and shown, which is too late to disable controls.

closeAll goes through kinds_. It closes the QMdiSubWindow frame when there is one, and otherwise the widget itself, so each window's usual unsaved-entry prompt runs. It then flushes DeferredDelete so the QPointers of closed windows clear. If any window is still visible, someone refused to close it, and closeAll returns false. switchUser then stops. A test should check both outcomes: every window gone, and a refused close that keeps the user signed in.